When I turn the opcode meanings off and back on, the problem messages for the class on screen disappear from the tree. Also, the class list does not mark a class as having problems when I open it, only after a whole-file check. The messages should come back each time meanings are re-shown, with no duplicates. Any class found faulty on showing it, or one whose load failed, should be marked in the list right away.

Right now ShowClassTree runs checkClass on the root into a local vector and passes it to markProblems and the problems pane, then drops it. When the View > Meanings action is toggled, the meaning column is probably filled in again from scratch, and the appended problem text goes with it. Nothing holds the problems to put them back. So I'll keep them in a member, m_shownProblems, next to the other app state, and clear it when the class has no root. The header needs ClassChecks.hpp for Problem. On the meanings action's toggled signal I re-run markProblems with that member.

Toggling off also fires the handler, and so can a refill that keeps the old text. So markProblems has to be idempotent: it should append a message to the meaning column or tooltip only when that text does not already contain it. This is cheaper and less fragile than tracking which items are already marked.

While I'm here, a class whose check finds problems, or whose earlier load failure has a message, gets markClass on the list at once. This is the same marking the full check gives it. The existing test now expects row 0 marked before the Problems dock opens and row 1 unmarked. A new test step switches meanings off and on, then asserts "illegal field access flags" appears exactly once in the meaning column.